Refusing a manifest is handled in several places that each repeat the same steps. The oversized files.xml case copies the "not XML" refusal by hand, and a stopped signature download has its own cleanup. The "Error in XML file!" caption is also typed out more than once. These copies can drift apart. Every refusal should behave the same way, with one shared caption, so that user-visible results stay consistent.

Today, when `manifestTooLarge` holds, `refuseManifest` clears the status and speed text, calls `applyReport`, and shows the size message under a literal "Error in XML file!" caption. That is almost exactly what `refuseManifestContent` does. The one visible difference is that `refuseManifestContent` also sets `outcome_` to `PassOutcome::Failed`, and I still need to check whether the hand-copied branch sets it somewhere else. In `acceptSignature`, a stopped fetch of files.xml.sig clears `manifestBuffer`, sets status 18 and marks the pass `Stopped` inline. `refuseManifest` already receives a `TransferOutcome` and probably handles the stopped case the same way. I need to confirm that before I rely on it.

My plan is to have the oversized branch call `refuseManifestContent` with its size message. The stopped signature path will hand `signature.outcome` to `refuseManifest` instead of repeating the cleanup. `refuseManifestContent` will use `kXmlErrorCaption`. That constant currently sits in an anonymous namespace in another file, so it has to move somewhere this file can see it, probably a shared header. Tests should check three things. An oversized manifest shows the MiB message with the shared caption, leaves the status line empty, and ends the pass as Failed. A stopped signature fetch still ends the pass as Stopped with status 18 and an empty manifest buffer. A manifest that is not XML still shows the same caption.